Several of the GUI test files each carry their own copy of the same main-window setup helpers. These include logging a window in to a port or simulated model, opening a View-mode window, switching language, and finding a visible message box. The copies have already drifted apart in details such as language handling and wait logic. I want one shared set of these helpers that every test uses, so they stay consistent and fixes land in one place.

This test file defines StartMainWindow, OpenBox and BoxText in its anonymous namespace. StartMainWindow sets the password to "5937" and the port, applies language 1, shows the window, and waits up to ReplyWaitMs for ModelKnown. Other test files carry near-copies. One connects without ApplyLanguage and uses qWaitFor. Others have ConnectedWindow, ViewWindow, Switch and ErrorBoxText variants. That duplication is why their behaviour differs. I'm moving these into a shared fixture header under a MainWindowFixture namespace and pulling it in with a using-directive. That way the existing unqualified calls keep compiling unchanged, and no per-file wrapper is needed.

In this file I drop the three local helpers and include the fixture. I also put the look/ComponentEx.h include back in alphabetical order. ReplyWaitMs stays because other code here probably still uses it. I need to check for name clashes. One file wraps ViewWindow with extra K802 rows and keeps its own zero-argument ConnectedWindow, which forwards to the qualified fixture version. I rename that wrapper ViewWindowWithRows so it doesn't collide. The connect helper that previously skipped ApplyLanguage(1) will now probably apply it. Its tests need a rerun to confirm the language change is harmless. The existing tests are the check: they must pass unchanged against the shared helpers.